The sample loops in SignalChain's mono and stereo paths still leave performance on the table. Each run of up to 32 frames goes through the per-frame front stage for every frame, then the oversampled core for every frame, then the back. During the front pass the leveller's long serial chain of math stalls the processor with nothing independent to work on. I want the per-frame throughput of RunMono and RunStereo improved. The output must stay bit-for-bit identical to a frame-by-frame loop, because meters, automation and existing tests depend on exact samples.

Today each run of up to kRun frames makes three passes. The first fills trim, ramp, wet amount and crosstalk, then calls engine.ProcessFront per frame. That call carries the drive smoother, drift and leveller state from frame to frame. The second pass calls engine.ProcessCore on every front[i].w. The third calls ProcessBack and finishes mix, clamp, noise, ramp and meter. The front pass is one long dependency chain through the leveller: logarithm, exponential, root, division. The core pass is heavy, independent arithmetic. Because they sit in separate loops, the core work cannot fill the front's latency gaps.

My plan is to run the core one frame behind, inside the front loop. Once front[i] is computed and i > 0, I compute core[i-1] from front[i-1].w. After the loop, I handle core[n-1]. ProcessCore depends only on its input w and the core's own filter state. That state is still updated in frame order, and the front's state is untouched by the core, so the samples cannot change. I could fuse all three stages, but the back pass carries noise, ramp and meter state as well. Fusing two stages with a lag of one is the smallest step that gives the overlap. The edge case is a run of one frame: the loop's i > 0 guard never fires, and the trailing call covers index 0. This relies on n being at least 1 in every run, which probably holds given how runs are cut, but I'll check.

The overlap only happens if the compiler inlines these calls. Its size heuristics may emit OversampledCore or ProcessFront as out-of-line calls. So I'll add an always-inline macro in the platform header, defined for GCC-style compilers and empty otherwise. I'll apply it to ProcessFront, ProcessCore, ProcessBack and OversampledCore, and update the block comment to describe two passes. A test should compare mono and stereo output against a plain frame-by-frame reference bit for bit. It should cover block sizes of 1, kRun, kRun+1 and odd remainders.